The string-keyed hash map degrades under steady insert/remove churn. remove leaves a deleted marker in its slot, and nothing ever turns those markers back into empty slots. With a constant number of live keys, the table slowly fills with markers, and lookups of absent keys end up walking most of it. The map should stay at its starting capacity with a steady live set, keep every live key reachable, and keep absent-key lookups cheap. The key listings also need their sorted order pinned down fully, and their tests belong with the other map tests.

The map uses open addressing with linear probing over one slot array. find_slot stops at the first empty slot on a key's path and skips deleted slots. remove marks a slot deleted rather than empty, and growth doubles the table once more than 70 % of the slots are occupied. As far as I can tell, nothing turns a deleted slot back into an empty one. So with about 1,000 live keys and a long stream of new keys each paired with the removal of an old one, empty slots probably keep turning into deleted markers. The live count never approaches the growth threshold, so the table never rebuilds. A probe for an absent key then runs on until it meets an empty slot, which eventually means nearly every slot, bounded only by the capacity check in the probe loop.

I want deleted slots reclaimed at the same capacity. The trigger is when occupied plus deleted slots pass 70 %: if the live keys alone are still below the growth point, the table is rebuilt in place. Only when the live keys themselves pass the threshold should it grow. Growing on markers alone would double memory for a live set that never changed. Switching to backward-shift deletion is tempting, but the three slot states are part of the public layout. So I keep the markers, and the static_assert ties their values to the shared core.

That core is the point of open_addressing.h. The integer map has the same disease, and a single probing, rebuild and prefetch implementation, parameterised by a key policy, serves both maps. The string policy keeps the existing hashing: FNV-1a folded with its upper half. A null key goes to home slot 0. A key with no bytes to read hashes as the empty string. Equality stays as before: the same pointer, or equal length and equal bytes, never read through a missing buffer. The header then needs a note that the runtime keeps private per-slot data behind the record, so hosts must not declare or copy one. The listing declarations move out of the string-vector section.

Edge cases the rebuild must preserve: the null key, and a record with a null buffer and nonzero length, which equals only itself. Also, the rebuild must not reorder anything in a way that strands a key beyond an empty slot of its path. The sorted listing has its own edge cases. It must put null first, compare unsigned bytes, and rank a shorter prefix before a longer key. That has to hold past 8 bytes, which probably matters if comparison goes by words, across embedded NULs, and for high bytes such as 0xff and 0x80. A record without bytes should land wherever qor_svec_sort puts it.

For tests, I move the listing test out of the string-splitting file into the map tests and extend it with those keys. I compare the sorted output pointer for pointer against qor_svec_sort applied to the slot-order listing. The churn test runs 200,000 cycles, alternating insert and inc for the new key. It removes the old key through a fresh record with equal bytes, so removal by content is checked, not by pointer.

It then pins down several things. Capacity stays 4096 and the length is 1,000. Sampled non-empty slots never exceed 70 % plus a sixteenth plus one. The listing is in strictly ascending slot order, with every value matching its key's text. Finally, 200,000 absent-key lookups finish well inside a generous time bound. The integer map gets a matching churn test.